Atomic private writes have untested and partly wrong behaviour for some kinds of target. When a rename reports that the target already exists, the code removes the target and tries again. If that removal fails, for example because the target is a directory, the write gives up early and the hidden temporary file stays in the directory. Nothing yet checks that a FIFO at the target is replaced, or that an empty directory at the target is left in place with a clear "Is a directory" error. The failure should leave no stray files, and these cases should be covered by tests.

In `replace_file`, the rename runs through `run_step(WriteStep::Replace, …)`. If it returns `EEXIST`, the code unlinks the target and renames again. An unlink failure currently goes straight to `return failure(target, errno)`. That path skips the `discard(temporary)` that every other failure after the rename reaches. So a target that cannot be unlinked, such as a directory, leaves a `.name.tmp.<hex>` file behind. That breaks the guarantee the other failure tests check with `list_dir`: only the original entries remain.

The fix I want is to fold the unlink result into `code`. A failed unlink then yields its errno, a failed retry yields the rename's errno, and success returns early. Everything that is not success falls through to the single `discard(temporary)` and failure report. I prefer this to adding a second `discard` inside the unlink branch, because it keeps one exit path for errors. There is also a subtle errno risk: `errno` must be captured before any later call can overwrite it. The same concern applies to `make_dirs`. There, `is_directory` runs between a failed `mkdir` and the `from_errno(errno)` call. I will save `code` first in both places. While I am in this file, `temporary_path_for` can build its hex digits with `hex_hash` instead of its own loop. That needs the `workspace_paths.hpp` include, and the unused `<cstdio>` can go.

The tests need to pin down several things. A FIFO at the target is replaced by rename without being opened, so the write cannot block. An empty directory at the target makes the write fail with the exact message "I/O error at <path>: Is a directory (os error 21)", the directory stays, and no temporary remains. For the `EEXIST` path, I use `ScopedWriteFault` to make the Replace step report `EEXIST`. Against a regular file, the target is then unlinked and the retry writes "new". Against a non-empty directory, the unlink fails with "Is a directory", and `list_dir` must show only `d` and `f`. That last check guards against the leaked temporary. It is probably the fault hook that makes the second call take the `EEXIST` branch, so it is worth confirming exactly when the fault fires.

The advisory lock has similar edge cases: a directory or a FIFO where the lock file should be. These should get tests too. The directory case should give the same "Is a directory" error. The FIFO case should succeed, since a FIFO opened for both reading and writing does not wait for a peer.